Each time the program starts, its window comes back a little lower than where it was left, by about the height of the title bar. Over several starts it creeps down the screen. The window should reopen exactly where the user left it, and only when the top of the window is still on a screen where it can be grabbed.

Today savePosition stores pos(), which is the corner of the frame, and restorePosition hands that point back to move(). But restorePosition runs before the window is shown, when the frame is not known yet. So the stored frame corner most likely gets applied as the corner of the inside, and the window manager then adds the title bar above it. Each save-and-restore cycle pushes the window down by one frame. Making move() aware of the frame is not possible that early. So I will save and restore the inside instead. I save geometry().topLeft() and restore with setGeometry(QRect(corner, size())). Both then refer to the same point, and the frame no longer matters.

Because the stored point is now below the title bar, the on-screen check changes too. It tests a point offset from that corner by toPixels(300) across and toPixels(60) down, rather than 120. It should still ask that the top of the window fall inside some screen's availableGeometry. A value saved by the old code holds a frame corner, so it will probably move the window once by the frame height and then stay put. The setting's comment in the options must say "inside" rather than "frame". A test should pin down the round trip: save, restore, save again, and the stored "X,Y" does not change. It should also check that a point off every screen is still ignored.